When a whole program or preset is loaded off the message thread, for example when a host asks for it from its own thread, the plugin sets the parameter values at once but tells the host about them only later, from the message thread. A VST3 host therefore hears of the new values late and on the wrong thread, and in the meantime it may set other values. I want a load to tell the host about each changed parameter immediately, on the thread that made the load, as the VST3 SDK expects. Editor loads should keep working as they do now.

Right now setParameterNotifyingHost checks isOnMessageThread. On the message thread it calls setValueNotifyingHost. Anywhere else it calls setValue, runs parameterValueChanged itself and marks the index in the shared HostValueReport. Later, on the message thread, reportParametersToHost reads the current value and sends it to the listeners. A thread_local ownAnnouncement lets the processor's own listener skip that echo. All of this exists because the stock JUCE VST3 wrapper would queue an off-thread announcement for the next block and then undo any value the host set in between. The price is that the host hears late, on the message thread, and the code carries a report object, a detach call in the destructor and a per-thread skip flag.

Our mended VST3 and LV2 wrappers (cmake/juce-mends) change what the deferral was working around. They call parameterValueChanged directly with a host's value during the audio call and skip the listener list, whose lock the audio thread must not take. With that in place I can simply call setValueNotifyingHost on the calling thread. A load never happens inside a block, so this call does not race the audio call. The deferral machinery can then go entirely: HostValueReport and its include, reportParametersToHost, the hostReport member, the detach in the destructor, ownAnnouncement, isOnMessageThread, and the early return in parameterValueChanged. The new contract has one condition: the processor must stay the only listener of its parameters, and the editor must read values rather than listen. I need to write that down on parameterValueChanged. I also need to check whether anything else still uses HostValueReport. The savePresetFile comment should also say that the file is replaced the way UserFiles::replaceFile does it, to match the other writers.

Tests should cover these points. A load made from a non-message thread reaches the host synchronously, before the call returns, and with the loaded value. Values set through setParameterNotifyingHost and then read back, for example by the preset list's modified mark, reflect the new value right away.